The capture module currently lands in the shared lib directory beside the executable, next to every other library. It should live in the programs' own private library directory, lib/vdr04000, and the default module path and the --module help text should point there. The build tree should keep the installation layout, so the host finds the module in both without extra configuration.

Right now ModuleLoader::defaultLibraryPath() joins the executable's directory with a hard-coded "/../lib/libCli_Vdr04000.so" and cleans the path. The test recomputes that same string, so it only checks that the code agrees with itself. I'll build the subdirectory from a VDR_PRIVATE_LIBDIR definition instead of hard-coding another literal. That keeps the loader, the build output and the install rule on one value. The build files probably need to define it and place the module there, and that still needs a look. The header comment changes to describe lib/vdr04000, and the --module help shows the computed default instead of the vague "../lib beside the executable".

For the test, comparing against a rebuilt string is pointless. What matters is that the default path matches the file the build actually produced. So the test compares against REAL_MODULE_FILE, made absolute through QFileInfo, and is compiled only when the build defines that macro. It also still checks that the cleaned path contains no "..". That test needs the build tree to mirror the install layout, with bin/ beside the private lib directory.